Some of our sources no longer match the project's formatting style. In the render-globals test, several statements run past the column limit: the two `dynamic_cast` lookups of the alpha-blend caches, the range-for over the three caches, the loop over the dummy material names, and the expected "SharedTextureCollection failed" log line. Nearby code has the same drift, including the failing material manager, the data manager's registration, a long header comment and the vertex-program arithmetic test. I want these files brought back in line with the formatter so that checks and diffs stay clean. Behaviour must not change.

The render-globals test works, but its layout does not. `RegistrationMakesOneSetOfCachesMaterialsAndVertexTypes` fetches the sorted and unsorted alpha-blend caches with single-line `dynamic_cast` expressions that run over the column limit. It also loops over a braced list of three `Cache(...)` calls whose wrapping aligns to the opening brace. `FailedLoadsAreLoggedAndTheRestGoOn` has the same problem in two places: the loop over the fourteen "m.*" material names is wrapped against the brace, and the `expected.push_back` of the "DataManager::RegisterVandruBumpVertexType> SharedTextureCollection failed" message is one overlong line. The cause is probably hand edits that never went through the formatter. Running it now would rewrite these lines, so any later real change would carry this noise with it.

I'd rather run the formatter over the affected files than hand-wrap the worst lines. Hand-wrapping would drift again the next time someone runs the tool. The formatter's own choices are deterministic: it breaks after the `=` for the casts, and after the colon for the range-for lists with the elements re-flowed. Accepting its output keeps later runs from touching these lines. I'm not changing the style configuration to fit the code. The point is to fit the code to the existing configuration.

Since this is meant to change nothing, the edge cases are all about meaning. The long log string has to remain one literal. It only moves onto its own line inside the `push_back` call and must not be split into concatenated pieces, because it is compared exactly against `log.Lines()`. The fourteen material names have to keep their order, because `expected` is built in iteration order and then compared against the captured log. The cache loop has no braces, so `EXPECT_EQ(cache->UseCount(), 2)` must stay its only body. The `if (row.noManager)` statement, also without braces, must still guard just the `push_back`. Whitespace changes cannot alter any of these, but I'll check them by eye.

The same pass reaches other files, and each needs the same care. In `FailingManager::GetMaterial`, the `fails` condition is rewrapped at the `||`. In `DataManager::RegisterVandruBumpVertexType`, the `materials` initialiser and the `SetTexture` call under the `if` are split. The long comment block describing start-up and shutdown is re-flowed with its wording unchanged. The vertex-program test gets its switch cases and one-line helpers (`Xyz`, `Dot`, `Sub`, `Scale`, `Normalise`, `Biased`) expanded onto separate lines. Its `kPrograms` table is packed three per row, with the same six names in the same order. In each of these I'll confirm that only whitespace and line breaks differ.

No new test is needed, since nothing observable changes. What should pin this down is that the existing suites pass unchanged: the cache use counts, the dummy material count, the registered vertex types, the log lines and the vertex-program outputs. Running the formatter a second time over the same files should also produce no further edits, which shows the result is stable.